When the septum is thin and the blur is wide, the two ventricular pools run together with no valley between them, and auto-placement does not handle this case well. It should still propose a septum line, through the ventricles' centre, with zero confidence and a shallow-septum warning, so that a person places it by hand.

The proposal probably finds the septum by looking for a dip between the two blood pools. With a septum of about 2 mm under a 35 mm FWHM blur, that dip is gone. At that point the code probably either fails to propose anything or places the line at some arbitrary minimum with confidence it has not earned. I want it to still propose. It should set the line through the centre of the ventricles, record a septumDepth of exactly 0.0, and raise PlacementWarning::ShallowSeptum. placementConfidence should then come out at exactly 0.0. Refusing outright, the way the no-heart case does, would be wrong, because the heart is plainly present and only the split between the pools is unknown.

The code that finds the valley and the confidence calculation both probably need a look, so that a depth of zero forces confidence to zero rather than just lowering it. The test builds a "merged" phantom with septum_mm set to 2 and fwhm_mm set to 35. It asserts that proposed() is true, that septumDepth is exactly 0, that confidence is exactly 0, and that the warning is present.